The FileClassT test fixture repeats the same two steps, building a patterned byte string and writing it to a temp file, in nearly every test. It should offer that as one step that also returns the bytes for later checks. Separately, the test about seeking inside the read buffer claims that the buffer has been reloaded at its start and then seeks to 40 inside it, but no read happens in between to bring the fresh bytes in. The test should trigger the reload itself, so that it checks the documented behaviour and does not depend on when the reload happens.

Several tests in FileClassTest open the same way: `Pattern(n)` into a local, then `WriteWholeFile(Path(name), data)`. ShortReadsDeliverWhatIsThere, InterleavedViewsDoNotDisturbEachOther, SeekingInsideReadBufferKeepsItButItsStartReloads, ClosingUnderViewsKeepsTheirPositions and CopyAllTakesEverythingFromStart all do it. The data is kept so the tests can compare later reads against it with `BigEndianAt`. Folding this into a fixture method that writes the file and returns the string keeps each test's setup to one line and keeps the name and size together. I keep `Path()` as it is because the tests still need it to construct the FileClassT objects.

The more important issue is in the seek test. The reader has a 64-byte buffer and a writer view shares the file. After the writer puts 0xAABBCCDD at offset 40, a read at 40 still returns the original pattern bytes, because seeking strictly inside the buffer keeps it. The test then seeks to 16 and at once seeks to 40, with a comment saying this lands "inside the reloaded buffer". A seek by itself probably only repositions. The reload at 16 would come with the next read. So the second seek is checked against whatever buffer state follows two bare seeks. The final `ReadLong` expecting 0xAABBCCDD then rests on an ordering the test never sets up: either the seek to 16 dropped the buffer eagerly, or the seek to 40 falls outside whatever is cached. That is an implementation detail, not the rule the test's header comment describes.

The fix is to read at 16 before moving on. The comment in the test now says that read reloads 16..79. The seek to 40 then lands strictly inside a buffer that really was loaded after the writer's bytes were flushed, and the read there must show 0xAABBCCDD with no further disk access. I add a read rather than changing the seek to 16 into a direct seek to 40, because the test's purpose is to show both halves of the rule. Seeking to the buffer's exact start causes a reload, and seeking within the refreshed buffer serves it. Dropping the step at 16 would lose the second half.

Edge cases to watch: the new read at 16 must succeed, so I assert its return as with the others. Its value does not matter, since offset 16 is untouched by the writer in this test. The window 16..79 has to cover offset 40 through 43, which it does with a 64-byte buffer. File size 256 leaves room for the full reload, so no short read interferes.

Nothing outside the test needs to change for this. Other parts of the storage code are moving at the same time, so the seek behaviour may well be touched elsewhere, and that still needs a look. With this change the test fixes the contract itself: stale bytes while seeking inside the buffer, a fresh load when a read follows a seek to its start, and new bytes when seeking inside that fresh load. The Fill refactor must leave every other assertion exactly as it was; it only changes how the input file is produced.